The number drawn on an intensity bar in the result table uses a single colour. It is the table's text colour when the fill covers less than half the bar, and black or white picked for the fill otherwise. The number is centred, so when the fill ends somewhere under it, part of the digits sits on the fill and part on the table, and one of the two parts is hard to read. Each part of the number should take the colour that reads on whatever lies directly beneath it.

Today `zeichneBalken` fills the fill rectangle and then draws the value centred in the full bar rectangle, `gefuellt`. It uses one pen from `balkenTextFarbe`. That helper returns the table text colour when |intensity| × 2 is below the range and a valid table colour was passed. Otherwise it returns `Themes::textColourOn(balken.fill)`. The trouble is the decision itself: a whole-number threshold cannot be right when the fill edge cuts through the glyphs. Tuning the threshold would only move the fault to other values, so the colour has to follow the pixels, not the value.

I'll draw the text twice with clipping. The first pass is clipped to the bar minus the fill region and uses the table colour, falling back to the fill's contrast colour when no valid table colour is given. The second pass is clipped to the fill rectangle and uses `textColourOn(fill)`. I skip the second pass when the fill is empty, so a zero fill draws nothing extra. Intersecting clips inside save/restore keeps any clip the caller set. `balkenTextFarbe` has no further purpose and goes away, along with its declaration. The header comment on `zeichneBalken` should say the number is in the table colour beside the fill and black or white on it.

The existing test compares the helper's return value, so it has to become a render test. It should paint into an image, scan the bar, and count glyph pixels near the table colour and near the on-fill colour. Rows should place the fill end under the number on dark and light fills, cover a long minus fill, and cover a short fill with no on-fill ink. The range becomes 100 so these rows make sense.